Two problems with waypoints and their icons. A waypoint whose name contains a quote, a backslash-worthy character such as a newline, or text like "</script>" is pasted into the map's script call as it is, so the call breaks and the point never appears on the map, even though the store keeps the name. Names should reach the map escaped while the stored name stays exactly as typed. Also, opening the program settings tab does not show the current POI icon file: the preview stays blank or stale until something else refreshes it. Opening the tab should show the icon on disk, or nothing if there is none yet.

AddWaypointAt returns the script call it sends to the map, shaped like wpt_addPoint(lat,lon,'name',n). The name goes inside a single-quoted JavaScript string, so a name such as a'b"<newline></script> ends the literal early or, once inside an HTML script block, closes the block. The fix has to encode for both contexts: escape the single quote and double quote with a backslash, write the newline as \n, and write '<' as \x3C so "</script>" can no longer appear literally. Escaping only the quote is not enough, and HTML entities would be wrong inside a JS string. Escaping goes only into the script text. The store must still hold the raw string, so the encoding belongs where the call is built, not where the name is read from the editor. I should probably also check whether other script calls that carry user text share this path.

For the settings tab, the preview in imgPOI seems to be set only when the icons are generated through the settings controls. I'd rather have TProgramPage reload the file each time it is shown than keep a cached image in sync. If the file is missing, the pixmap must be cleared, not left holding an old image. When the file exists, it has to load at its real size, with transparency kept.

Tests: one drives the POI editor with a nasty title, checks that the returned call is exactly wpt_addPoint(1,2,'a\'b\"\n\x3C/script>',0), and checks that StoreNames still holds the raw text. Another sends a QShowEvent before any icons exist and expects a null pixmap. It then calls RenderPoiIcons(true, kMagenta, true), shows the page again, and expects a 24×24 image with a transparent corner and an opaque pixel at (8,8).